The data module's class and its members still carry opaque names, such as TDM, SQLConnection1, Estacoes and CODCONTA. Readers of the workstation allocation and every other caller have to guess what each dataset holds. The members should be named for what their rows are, with no change in behaviour.

The workstation allocation takes a data::TDM and reaches the ESTACOES table through dm.Estacoes. It closes that dataset, points it at kStationOfUser and looks up the upper-cased network user. Nothing about that logic is wrong. The trouble is that TDM and its members say nothing about their contents. I am renaming the class to DataModule and the datasets to descriptive names, so ESTACOES becomes workstations. The table names and object names passed to the constructor stay as they are, so only the C++ identifiers change, never what reaches the database.

In this function that means the new parameter type in both the definition and the declaration, the member access, and the header comment that mentions dm.Estacoes. Every other user of the module, like the main window, needs the same update. The build catches any that I miss. Existing allocation tests should pass unchanged apart from the type they construct, which confirms that behaviour holds.